The load path serves only the console program. It takes its format from LastLoadFormat, detects POF, says "Binary Code File" when detection finds nothing, splits binary files even/odd over the source range, and forces a Motorola load's buffer to kMotorolaLoadBufSize bytes. The update tool loads differently. It takes [LoadDlg] Format, detects no POF and shows no binary box, places a binary file whole at the destination, and reads Motorola S like the other hex formats in a buffer of any size. It refuses a destination outside the buffer's addresses with "Input Value Error !" and reports a sum only for its checksum button. Both programs should share one load dispatcher, and the console's behaviour must stay exactly as it is.

Today the header offers one DetectLoadFormat(file, mode) and one ReadLoadSource. Both carry the console's rules. The dispatcher's SettleFormat reads buffer::LastLoadFormat() directly. LoadedBufferSize always returns kMotorolaLoadBufSize for a Motorola load. ChecksumModeOf fixes the report mapping to 0 none, 1 range box, anything else file box. The update tool differs in about six independent places: where the format comes from, POF detection, the binary box, how binary and Motorola are read, the destination check and the checksum mapping. The detectors and parsers also need some per-program dialect.

A single "is update tool" bool threaded everywhere would scatter if-branches through every reader and the dispatcher. A copy of the dispatcher would drift. I want one description of "what differs between the two programs' loads". It is a LoadProfile holding a ReaderDialect reference for the detectors and parsers, and a table of SourceReader function pointers indexed by format code with kLoadFormatCount entries. It also holds flags for the format source, POF detection, the binary box, the Motorola full buffer and the destination check, plus a function pointer for the checksum mode. ConsoleLoad() and UpdateToolLoad() return the two instances. A table of readers means every reader must share one signature. So ReadPofSource and ReadExeSource take a ReaderContext they ignore. The update tool gets its own ReadMotorolaUntilEndSource, built on ParseMotorolaSUntilEnd and PlacedAtDestination. The reader table needs ReaderContext and SourceReader declared before LoadProfile, while ReaderContext needs the profile. So I forward-declare both structs.

To keep the console untouched, ReaderContext and LoadRequest get a `const LoadProfile& profile = ConsoleLoad()` member. Existing aggregate initializations that stop before it keep the console's rules. The dispatcher passes the request's profile into the context. The old DetectLoadFormat(file, mode) stays, and a new overload takes the profile, which SettleFormat calls. ChecksumModeOf leaves the dispatcher's header and becomes profile.checksumMode, since the update tool maps report 1 to its sum box and anything else to none. The header comment on LoadRequest documents both mappings.

Some edge cases need care. A format code past the table must still read as binary, as before. InsideAddresses has to widen to int64 before adding the length, so that a destination near INT32_MAX cannot wrap. The check fails for a negative destination or an end past 0x7FFFFFFF. When motorolaFullBuffer is off, a Motorola load falls to max(bufSize, imageSize) like every other format. SettleFormat still writes [LoadDlg] Format back when the settled code differs. For the update tool that matters only after detection, because it started from that value. I still need to check the other callers of ChecksumModeOf and of the readers, and how the intel-hex and Tektronix detectors take the dialect.

Tests should pin down several things. With the default profile, every format loads exactly as before: POF detected, the binary box shown, the Motorola buffer sized to kMotorolaLoadBufSize, and the 0/1/other checksum mapping. Under UpdateToolLoad() the format comes from [LoadDlg] Format even when LastLoadFormat differs. Detection there never returns POF and stays silent on binary. A Motorola file lands at the destination with the buffer not forced to kMotorolaLoadBufSize. A negative destination, or one whose end passes INT32_MAX, is refused, and one ending exactly at INT32_MAX is accepted.